Loading and checking an electors' CSV extraction is written out three times: in the main window, in the PDF exporter and in the test helpers. Each copy loads the table, looks for the required columns, builds the missing-column message and decides whether printing is refused, and the copies have already drifted apart. The window also decides whether it may print by reading its own green light. One shared, stateful notion of a loaded extraction is wanted, so that the window, the exporter and the tests judge a file the same way. The one intended difference stays: a list without any voter is "not loaded" in the window and "incorrect" in the exporter.

Today the window keeps a raw `Table`, the `lecture_` result of `ChargeExtraction`, and `IndexChamps`. `ChargeTable` fills them and `AfficheInfoFichier` works out the voter count as `NbRangees()` minus one. `AnalyseFichier` first switches `Led1` off, returns quietly when there is at most one row, calls `ChercherChamps` on the header and, if a column is missing, shows `MessageChampNonTrouve` together with `ConstatEntete`. Otherwise it switches the light on and adds `lecture_.remplacements` to the result of `VerifieRangees`. `PreparerImpression` then asks `RefusImpression(Led1->Value(), …)`, so the rule for printing depends on a display widget.

The exporter repeats the same sequence with `RefusImpression(true, …)`. The test helper skips `ConstatEntete`. That is how the copies drift. I am making one object the owner of this state: the table, the column index, the encoding, the replacements, the load error and a state that can be not defined, unreadable, without voter, missing a column, or ready. A shared free function would not be enough. The window loads, analyses and prints at different moments, so the state has to persist between those steps, and the light should only display it. For that reason every place that used to force `Led1` on or off goes through a single `AfficheVoyant`, which reflects `Extraction.Prete()`.

The refusal has to keep its two wordings. I pass a choice for the no-voter case, "not loaded" for the window and "incorrect" for the exporter, instead of letting the caller pass a light value. The missing-column message is assembled inside the object, with the header verdict and the encoding, so the window and the exporter show the same text. The test helper keeps its shorter `MessageChampNonTrouve` by asking the object which column is missing.

There are several edge cases. A header-only file must still leave the light off, show no dialog and leave the label as it was, exactly as the early return does now. The new code returns when the state is not ready and was not a missing column. A failed load should keep whatever was loaded before. At startup nothing was loaded before, so the light goes off, and I note that in a comment. The out-of-memory path in `ChargeTable` rethrows after updating the light. Whether the object reports "not ready" after a half-finished load still needs a look. The voter count used by `ElecteursVides` in the exporter becomes `NbElecteurs()`, which keeps the old count of rows minus one.

In the window file, the includes of `ChampsElecteurs.h` and `LectureExtraction.h` go away. The header needs the new member and the `AfficheVoyant` declaration. The old `Table`, `lecture_` and `IndexChamps` members probably go too, but every other use of them in the window, such as the printing code that reads the table, needs checking so that it reads from the object instead. The exporter and the test helpers move to the object in the same change.

A test should load one object again and again and check its state, voter count, error and both refusal wordings after each load. The cases are: a missing file first, then a good file with two voters, then a missing file that leaves the good state in place, then a header-only file, then a file missing the postcode column, then a missing file again. The header-only case is the one that pins the "not loaded" against "incorrect" difference. The case after the missing-column file pins the rule that a failed load keeps the earlier, failing verdict.